The first frame of the game table after startup is slow. When it appears, it still has to create its textures and set up renderer state, and that stall is visible to the player. This work should be done while the browser engine is still starting, so the first visible frame runs smoothly.

In GameApp::InitWindow the UI thread loops on ReadyBrowserStep until browserReady_ is set. Meanwhile it handles stop requests and quits, shows start progress and pumps the splash. The table window stays hidden and nothing draws into it. So the first real process_frame, which paints only when needs_repaint() is true, pays the full cost of creating textures and renderer state. I want to draw once into the hidden window during that wait. process_frame can't be reused for this because it also runs due timers and skips drawing when nothing is dirty. So I'm splitting the clear/render/flip body out of GUIManager::process_frame into a paint() that always draws, still returning early with no window.

The draw has to happen only once, behind a local flag. It must not happen before wui::WebEngineReadiness() > 0, meaning the module load has finished and the loader a first draw may need is probably in place. It is also skipped if the browser became ready in that same step. After the early paint I call mark_dirty() so the real first frame still repaints. A test should check that exactly one paint happens before the table shows, none before readiness, and that the first visible frame still draws.